The rename code reaches path bytes through its own thin wrappers: nativePathOf, pathFromNative and hasRawBytes. These only forward to the platform's path-bytes functions, so there are two names for the same thing. The rename code and its tests should call the platform functions directly, leaving one set of names to read and maintain.

NativePath.cpp defines nativePathOf, pathFromNative and hasRawBytes as one-line forwards to pathBytes, pathFromBytes and carriesRawBytes. BatchRenameService adds one more layer, a local `native` helper that calls nativePathOf. The second set of names gives nothing beyond the platform header. It also suggests the rename tool has its own encoding, when it simply uses the platform's one-surrogate-per-byte scheme. I'm dropping the three forwarders and the `native` helper, and keeping pathOfUrl, withRawBytesAsLatin1 and shownName in NativePath, since those add rename-specific behaviour. NativePath.h can then lose its QByteArray include, and its comment should point at platform/PathBytes.h.

Every caller changes from NativePath.h to PathBytes.h: the rename service's lstat and statx calls, the name-length check, the CLI's runRename, the model tests and this on-disk test. Callers that still use pathOfUrl or shownName keep NativePath.h as well. The NativePath test should still show that raw bytes like 0xE9 come back unchanged through pathFromBytes and pathBytes, and that carriesRawBytes flags them. This test should still rename a file whose Latin-1 name is not valid UTF-8.